When the converter starts, its probe already has the source file open. The preview has no way to take that file straight from the probe, so callers have to pull out the file name themselves. The preview should be loadable from the converter's open file, with the caller's probe left untouched.

Today TPreviewPlayer only offers LoadPreview(const QString&). That call opens the file on the worker, sets up the track and shows the first picture. At Start the converter holds a TAVProbe for the same file, so a caller has to take the name out and convert it. I want an overload that takes the probe. Its contract is that the worker's own probe opens the file again and the given probe is never touched after the call returns. That keeps the converter's probe on its own thread and lifetime.

I won't hand the probe itself over to the worker, because that would tie the two lifetimes together. The overload reads GetFileName, converts the std::string with QString::fromStdString and forwards to the existing path. Loaded, TrackChanged and FrameShown then behave as before. In the header a forward declaration of TAVProbe is enough. The call sites in the converter still need a look. A test should check that loading through a probe gives the same signals as loading by name, and that the probe can be destroyed right after the call.